Marking or checking the grid's current row ignores whether a real record stands there. On an empty dataset, or while a record is being inserted, the current row can get marked or read back as selected. It should instead be treated as unmarked, and marking it should do nothing.

Right now CurrentRowSelected just looks up the dataset's Bookmark in the list. SetCurrentRowSelected adds or removes that bookmark with no check on what the row actually is. When the dataset is empty, or its State is dsInsert, the current row isn't a stored record. Its bookmark is whatever the dataset hands back, which is probably meaningless or stale, so it can land in the list or match a saved entry.

I'll add a private helper, CurrentRowHasRecord, that requires !IsEmpty() and State() != dsInsert. CurrentRowSelected returns false when it fails, and SetCurrentRowSelected returns early. I keep calling CurrentRow first in both, so a grid without an active link still raises EInvalidGridOperation as the header documents. dsEdit stays allowed, because an edited record already exists.

The header comment should say this. Tests should cover three things. Marking on an empty dataset leaves the count unchanged. Marking during insert does nothing and reads back false. After posting, marking works normally.